The update check can hang indefinitely. If the update server accepts the connection and then goes silent, sends headers but no body, or trickles the body a byte at a time, the request never gives up, and whatever waits on it waits with it. Every stage of the fetch, from name resolution to the last byte, should end within a bounded time, and a misbehaving server should simply count as a failed check. The change also needs a way for tests to shorten the limit, so these cases can be checked quickly.

Today FetchText sets its limits with a single WinHttpSetTimeouts call on the session. It passes 0 for name resolution, which leaves that phase unlimited, and kHttpTimeoutMs for connect, send and receive. As I understand WinHTTP, and as the note I am writing says, that call does not cover the wait for the response headers after WinHttpReceiveResponse, so a server that accepts and says nothing holds the request open. The read loop has a second gap. Each WinHttpQueryDataAvailable and read has its own limit, but nothing caps the body as a whole, so a server that sends one byte well inside each receive timeout keeps the loop going indefinitely. Because the check runs on a worker that the caller may wait on, a hang here becomes a hang further up.

I will read the timeout once at the start of FetchText from an atomic, g_httpTimeoutMs, which defaults to kHttpTimeoutMs. I will pass it to all four WinHttpSetTimeouts slots, so resolution is limited too. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value. I set that option on both the session and the request, because I am not certain the request inherits it from the session, and setting it twice costs nothing.

For the body, I will compute a steady_clock deadline once the response arrives and check it at the top of each loop pass. Passing the deadline returns false, the same as any other failure. The check only runs between reads, so a single read already in progress can still take its own full timeout. The real bound is therefore roughly one more timeout past the deadline, not the deadline exactly. That is good enough to rule out a dripping server, and it avoids switching to asynchronous WinHTTP just to cancel a read partway through.

I will keep the timeout in an atomic rather than a constant so that tests can shorten it. A setter restores the default when given 0. I keep it outside g_lock because it is a single value read once per fetch. It probably belongs in the update hooks header next to the other test hooks. Redirect loops are already limited by WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS set to kMaxRedirects, and I leave that as it is, but it belongs in the same test.

A separate change in the same area: CheckUpdateWithAnswer currently waits for its worker through WaitServingHandOver. That function pumps only sent messages, because the worker hands its result to the UI thread with a sent message. The UI task code is changing so that tasks are posted and run from the message loop instead of inside a sent message. So this file must stop pumping only QS_SENDMESSAGE and call the shared WaitServingUiTasks instead. I still need to confirm that its semantics (it returns when the thread ends) match how I use it here before CloseHandle.

The test should shorten the limit to something like 2 s and run FetchText on its own thread against fixture endpoints for four cases: a server silent after accepting, headers followed by a silent body, a body that drips a byte a second, and a redirect loop. For each case it should check that the call returns false, that the output string is left unchanged, and that the elapsed time stays within a small multiple of the timeout rather than growing with the server's behaviour. The test must reset the timeout afterwards so later tests get the default again.